The erase categories are described several times over, each copy keyed by the same strings. EraseSafeConfirm has its own Request table, DeviceRestartView has another, and CEraseDataWid has an icon map. Adding or renaming a category means editing all of them in step. They should come from one shared description so they cannot drift apart.

EraseSafeConfirm declares a public nested struct Request in its header. The source file defines it: key, kind, whether the deleted flow sends ids, a file-log format and a debug line. Each category is a named constant (kMessages, kPhotos, and so on), and postSelective and postWholeKind take a const Request&. DeviceRestartView keeps a parallel kCategories table with the same keys. CEraseDataWid repeats them again in its icon map. Each category is now moving into one shared row that includes the icon.

So I'm dropping the Request declaration and changing the two posters to take the int kind. They will look up their row through eraseCategory(). I prefer this to moving Request into the shared header because callers then only need a kind, and the header stops leaking a type. The callers in the source file have to change with it, and the lookup by kind needs a look. I'm unsure how a kind that has no row, such as WeChat's old bare key, is handled. A test should check that each kind posts the same log text, key and ids-in-deleted-flow behaviour as before, especially photos.